The JPEG encoder reports failures by throwing a C++ exception from libjpeg's error callback, straight through libjpeg's C code. Encoding an empty picture should instead fail with a clear "JPEG encoding failed: …" error, and the encoder should keep working afterwards.

Today EncodeJpeg sets up its own destination manager, JpegSink, which copies a 4096-byte buffer into a std::string. Its error_exit hook, JpegFailed, formats libjpeg's message and throws Exception. That exception unwinds through libjpeg's C frames, which is not a defined way to leave C code. After such a failure the compressor and the sink may be left half torn down. Decoding already avoids this: DecodeRaw uses setjmp, keeps only plain C data alive across the jump, and returns a message.

I'll mirror that with an EncodeRaw helper. It uses the same ErrorManager and OnJpegError, and writes through jpeg_mem_dest so libjpeg mallocs the output. On the error path it copies the message, destroys the compressor and frees *out. EncodeJpeg then throws the "JPEG encoding failed: " exception itself, outside libjpeg.

An empty picture has zero width and height, which libjpeg should reject. The test needs to pin down three things. A 40×30 two-colour picture round-trips with its size and a near-red pixel at (5,5). An empty QImage throws with that message prefix. A later encode still starts with the JPEG marker bytes FF D8.